Grouping the snapshots by likely person can take a noticeable time, and during it the operator gets no sign that anything is happening. The page looks frozen. The wait cursor should show while the clustering runs. It must be gone by the time the numbers are redrawn and the notice about how many persons were found appears.

Today ClusterSnapshots calls database::ClusterSamples on the list's descriptors straight away. It then numbers the snapshots, calls redraw and shows the notice, all with the normal cursor. The function only receives OperatorDialogs, so it has nothing that can set a wait cursor. The page's boxes_ probably also implement the database user-interface side, because they already serve both roles elsewhere. So I'll add a database::DbUserInterface& parameter and wrap only the ClusterSamples call in a database::WaitCursorScope, which means pulling in db_operation.h. I'm scoping it tightly rather than over the whole function so the cursor is restored before the redraw and the notice. Leaving it up behind a modal notice would look wrong. The early return for fewer than two snapshots stays before the scope, so no cursor flashes for nothing.

The declaration and its comment change too, along with SnapshotPage::ShowClusters, which passes boxes_ twice. In the tests the fake dialogs object serves as both arguments. Inside the redraw callback the test should check that waitDepth is 0 and that no notice has appeared yet. That pins down that the scope has closed before redrawing.